While the graph page animates a chart, the module window's other toolbar buttons stay live. Recalculate, Data, Report, Copy, Options and the page's own Save can all be pressed in the middle of an animation, which makes little sense and can confuse the state. While an animation runs, only Animate, Cancel and Help should respond. Also, when a new run replaces the chart (for example from the Run menu), the animation should end and the Animate button should show it as off. The toolbar should then come back.

Today SetAnimating asks the frame to start or stop, and then it only resyncs the checked state of tbAnimate, under a QSignalBlocker. ClearResults unchecks tbAnimate directly. ShowResults never touches it, so a new table that ends the animation in the frame can leave the button checked. Nothing disables any other tool during animation. The page also keeps no handle to its Save action, which is only a local in AddTools.

I'll put the syncing into one private helper, showAnimating. It reads frame->Animating(), sets the button quietly, and tracks a held_ flag so it only acts when the state actually flips. On a flip it toggles the page's own Save action, which becomes the member tbSave_. The frame's buttons belong to TfmMdlGeneral, not to the page, so the page shouldn't reach into them. Instead the ModuleResultPage base gets a toolsHeld(bool) signal. TfmMdlGeneral connects it to a new SetToolsHeld, which toggles Recalc, Data, Report and Copy. It re-enables Options only if hasOptions_ allows it, so a module without options stays greyed. SetAnimating, ShowResults and ClearResults all call the helper. That way a fresh chart or a cleared table releases the toolbar too.

One edge case is a start that fails with EM: frame->Animating() stays false, so nothing is held. The test should check that Recalc and Copy are disabled while Cancel and Help stay enabled during animation. It should check that a Run-menu run unchecks Animate and re-enables Recalc. It should also check that toggling Animate off again releases the tools.